Anchor values can only be checked by applying them to a live widget. That means nothing can validate a scene's anchor keys without building controls. We want a way to parse an anchor value into its four edges without applying it. A malformed field should still be reported the same way as today.

Right now ApplyAnchor does everything in one place. It splits the value with Fields, turns fields 0 to 3 into optional edges with Edge (left, top, right, bottom), and then goes on to use the parent's contents rect to place the control. The parsing is trapped inside a function that needs a QWidget. A key inspector that only wants to know whether the value converts has nothing to call. The other rows get inspectors like NumberValue and FontValue, and the anchor row should get the same treatment.

I'll pull the parsing out into a free function, AnchorEdges, that returns a std::array of four optional ints in the order written. ApplyAnchor then destructures that array with a structured binding, so its placement logic stays the same. This is better than duplicating the Fields/Edge calls in the inspector, because the two can never disagree. The header needs array and optional, and AnchorRow's inspect callback just calls AnchorEdges inside inspector.Converts. A test should check that "*" gives no value, that numbers come through in position, and that a non-numeric field throws AppError.